The dialog tests repeat the same closing ritual in almost every case. A test drives the dialog through its steps, then appends a final step that presses OK or Cancel, then checks that the run returned 1 or 0. In some test files this is a trailing step in the list. In others the last lambda calls Cancel(d) or PressOk(d) itself. The boilerplate hides what each test is really about, and it is easy to forget the return check or to get it wrong. I want every dialog test to state plainly how it ends and to have the matching return value checked without having to write the check by hand.

At the moment each test calls Run, either with only a step list or with an image and a step list, and gets back a DriveResult. The closing is done in one of two ways. Sometimes PressOk or Cancel sits as the last DialogStep in the list. Sometimes the final lambda calls Cancel(d) or PressOk(d) inside its own body. After that the test reads r.returned, or does not bother. In the posterization and cut-low-bit tests most cancelled runs never check the return value, so a dialog that ended with the wrong code would go unnoticed.

My fix is a pair of fixture helpers, RunThenOk and RunThenCancel, each with the same two overloads that Run has today. Each helper appends the closing step itself, runs the dialog, and expects returned to be 1 or 0 respectively. The test body then holds only what is specific to that test. I prefer this to something like a Run(steps, expectedReturn) parameter, because the ending is part of the scenario and deserves a name the reader sees first. A named helper also rules out pairing an OK step with an expected 0. Tests that need something unusual, such as a dialog that closes on its own, can still call Run directly.

In this file each case ends according to what it asserts. Tests that check the written settings text, like OkWritesInKeyOrderAndFlushes, the out-of-range threshold test, RejectedTextsAreRestoredAtOnce and TrackbarCodesWriteThroughTheBox, become RunThenOk. The preview and panning tests check no settings text and used to cancel, so they become RunThenCancel. MissingOrEmptyImageShowsOnlyTheWindowColour used to press OK, so it stays RunThenOk. TrackbarCodesWriteThroughTheBox builds its steps in a vector and pushes them back, and the helper has to accept that vector by move as well as a braced list.

One cost is that failure messages lose context. OutOfRangeStoredThresholdOpensWith230 used to stream the stored value into the return check. That check now lives inside the helper, so I wrap each loop iteration in SCOPED_TRACE(stored) to keep failures traceable. The later find-based check still streams stored. The posterization loop over stored divisions keeps its own streamed message inside the lambda.

Across the other dialog test files, every lambda that ends in Cancel(d) or PressOk(d) loses that call and moves to the matching helper. The r.returned checks also go away. SpiedSetupDialogTest::ExpectCancelWritesNothing becomes RunThenCancel({step}) followed by the same profile checks. One ordering detail needs care. With the close step appended after the user's steps, a lambda that used to call Cancel(d) mid-body must have nothing after that call, or removing it would change the order. I need to check each one. CancelWritesNothing in the posterization file is untouched at the top and still needs a look.

As for tests, the helpers themselves need no separate test, because every dialog test now exercises them. What matters is that each converted test keeps its ending, OK where settings are checked and Cancel where nothing should be written. The main gain is that every cancelled run now also asserts that the dialog returned 0, a check many of them lacked before.